The line editor panel under the lines grid does not behave like the rest of the recipe editor. The "%" field of a line stays usable even when "zadávat procenta" on the "Směs" page is unchecked, when it should follow that box. Leaving "Partie" or "%" does not reliably run the field checks that fill the line, and the result can be lost when focus moves away. Closing the stock picker side channel does not always tidy up after itself. The stock grid's column layout also cannot be saved from "Uložit nastatevní sloupců". Users need the panel to react to these actions predictably.

Today the panel reads percentMode() and celkem() from LineEditorContext only at the moment it needs them, so nothing makes it react when the user clicks "zadávat procenta". I want a public slot, percentModeChanged(), that the editor connects to the check box's toggled(). Inside it, "%" is enabled only while the box is checked. The header comment should state that contract and also note that the editor does the same for "Celkem", its label and its unit, because that is outside this class.

Field handling currently uses storeFields(), which copies Partie, Množství, mj and % into the edit buffer in one step, plus m_loading and m_inBatchField guards. leaveBatchField() returns nothing, so its caller cannot tell whether the line got filled. I am replacing that with setLineValues(map) to write values into the buffer and fieldEdited(field, text) for per-field edits. leaveBatchField() will return bool. The leave checks for "Partie" are queued from the focus change and tracked by m_batchPending. Typing into "%" is tracked by m_percentDirty. flushPending() runs whichever check is queued, so that "Přidat"/"Opravit", the picker and endEditing can force it first. Queuing is better than running the check straight in the focus-out handler, because that handler can run while a dialog or the channel is opening, and the check may move focus again itself. The rules themselves move into linerules, so this header includes linerules.h and gets lineContext() to pass them the state.

For the picker, m_picker becomes a QPointer<StockPicker>, because the picker is set as channel content and may be destroyed by the channel. A raw pointer would dangle. The friend StockPicker declaration goes away. Instead, "Převzít" is routed through pickerTakeOver(), which calls takeOverCard(), and closePicker() and showChannel(bool) handle the slide. m_pickerOpen tracks the state, so stockChannelSlidBack() from the channel's own bar and the "Zpět" path do not clean up twice. tablesOpen() guards work done after closeLists() during a refresh.

The column-layout save is documented as a call to stockPicker()->saveColumnLayout(listtools::stockLayoutFile()) registered with listtools::registerStockGridLayout. The picker reads pelmixiskl.slo itself. The .cpp, StockPicker, listtools and the editor wiring all still need matching changes, and I should check that nothing else used storeFields or the friend access.

Tests should pin down these cases:
- toggling the box enables and disables "%" immediately, including when a line is already being edited;
- leaving "Partie" then pressing "Opravit" runs the batch check exactly once;
- a "%" value typed and not left is still applied on save;
- closing the channel by either route turns the picker filter off;
- a destroyed picker leaves m_picker null, with no crash.